When a recipe's directions include a nested or bulleted list, the reader merges its items into one run-on line. Sections after the steps, such as "## Notes", "### Nährwerte" or "#### 附加内容", are read as more steps. Lists should stay readable inside their step, and notes, tips, variations, nutrition and references should be kept apart from the steps.

Today the collector joins nested list items into the step with a plain separator, so "Chop: the onions the garlic" comes out flat. It also uses the directions-section lines only up to the next level-three heading, so a notes section either becomes steps or is lost. I want each nested item on its own line starting with "• ". A bulleted list directly after a step that ends in a colon belongs to that step. So do bullets indented too little to nest between numbered items. Tracking the top list's start and end, plus the heading level, probably covers this.

For notes I'll recognise the heading through the shared section names in every language, and keep those lines among the directions. The reader then returns steps and notes separately, each note's section set to its heading. `read` stays as a wrapper returning the steps, and `stepsOf` becomes `directionsOf`, so its callers need updating. The cooking session can then show notes. Tests should pin the bullet output, the colon case, shallow and deeper nesting, and notes headings at levels two to four in several languages, including "Notas:" with a colon.